The test that reads a rewritten photo back with exiftool checks the IIM City only in a narrow case: not a raw file, and only when the city read back is "Paris". Any fixture that carries an IIM block should be checked, so that exiftool never finds old IIM values that disagree with the new XMP.

Right now the test starts exiftool two or three times, once each for XMP-photoshop:City, XMP-dc:Rights and IPTC:City. The third read only runs when `raw` is false, `back.Text(FieldId::kCity)` equals "Paris" and the fixture name contains "iim", and it compares against a literal "Paris". So raw fixtures, and any row whose expected city is something else, never have their IIM block checked. That is too weak for the promise in the comment, that no reader meets old values in the IIM.

I'll ask exiftool for all three tags in one run with `-s3 -f`. With `-f`, a missing tag still prints a placeholder, so the output always has one line per tag. I split it on newlines, require exactly three entries, check the first against the "city" column with QTEST and the second against the rights literal. For any fixture whose name contains "iim", the third entry must also match the "city" column. This drops the raw and Paris guards, so every IIM fixture row now has to agree.

The size check matters. If exiftool prints an extra or missing line, the test should fail there rather than compare the wrong fields. The QSKIP when exiftool is missing stays as it is.